Reading a large net file costs more memory and time than it should. Today the whole file is copied into a heap string before parsing, so a big net briefly needs its full size in freshly allocated memory, and every byte is copied once more on its way in. On systems that support it, the reader should work over the file's bytes without that extra copy. Behaviour must stay the same: a directory is rejected, unreadable files report failure, and files containing NUL are still rejected as not text.

Right now readWholeFile rejects directories, opens the file with openFile, seeks to the end to reserve capacity, and appends 64 KiB blocks from fread into a std::string. On a read error it clears the string. readNetFile then searches the string for '\0' and passes it to readNetText, which already takes a std::string_view. The parser only needs a read-only view that it walks through once, so owning a copy is wasted work for large nets.

I'll swap the string out for a small FileContents object. Its load keeps the directory check and, off Windows, opens the file, fstats it, and for a non-empty regular file maps it with mmap PROT_READ and MAP_PRIVATE, advising MADV_SEQUENTIAL because the reader goes through in order. The descriptor can be closed right after mapping, and the destructor unmaps. If open fails I return false. If the file is not regular, is empty, or mmap fails, I fall back to the existing fread loop into an owned string. That covers pipes and zero-length files, and Windows uses the fallback every time. The seek-and-reserve step is gone, so the fallback string grows as it reads. bytes() must return a view over whichever storage holds the data, and an empty file yields an empty view. readNetFile has to switch to load() and bytes(), and its NUL check moves to string_view::find. I'm keeping its bad_alloc handling.

Tests should check that mapped and fallback reads give identical parse results, that an empty file reads as empty text, that a directory and a missing file are both reported as not opened, and that a file containing a NUL byte still comes back as ReadNotText.